The search windows (the quote search and the customer search) still use form-designer handler names such as FormCreate, Edit1Change, DBGrid1DblClick, btnSairClick and ControleKeyDown. These say which widget fired, not what the window does, so the shared search base class and its subclasses are hard to read. There are also pass-through wrappers: one per date picker, and a customer-grid Enter handler that repeats what the base already does. I want each operation named for its purpose and the redundant wrappers gone. Searching, choosing, importing, closing and key handling must behave exactly as they do now.

Today TfrmProcura::Montar wires the search box's textChanged to Edit1Change and the exit button to btnSairClick, and it runs FormCreate through Guardar. Subclasses override the pure virtuals Edit1Change and DBGrid1DblClick. TfrmPedidos adds dt1DaySelect and dt2DaySelect, and each only calls Edit1Change. A small helper lambda connects each calendar's clicked and activated signals to one of them through a member pointer. DataSource1DataChange loads the items of the current quote. DBGrid2DblClick wraps the import in an Importacao guard and calls a private ImportarItem. The names describe widgets and events, not intent.

The fix is to rename by purpose and to drop the indirection that exists only because of the old naming. The new names are ProcurarAoCriar, ExecutarProcura, Escolher, Sair, DescerParaGrade, TeclaNaJanela and TeclaNoControle in the base, and MostrarItensDoPedido and LancarItemAtual in TfrmPedidos. One collision needs care there. The public double-click entry point becomes ImportarItem, so the private per-item routine that already has that name must move to LancarItemAtual first. Otherwise the two would clash, and the eventFilter and Enter paths could end up calling the unguarded routine.

I could keep the two DaySelect methods and just rename them. But they add nothing: both calendars trigger the same search. A plain loop over both calendar widgets, with clicked and activated connected straight to ExecutarProcura, is shorter and removes the member-pointer helper. The comment about typing into the date box not searching still holds, because only the calendar signals are connected.

TfrmCadCliente has its own branch for Enter on DBGrid1 that calls DBGrid1KeyDown, which then calls DBGrid1DblClick. The base TeclaNoControle already handles Enter on dbGrid1_ by calling Escolher through Guardar. Provided dbGrid1_ is the same grid that Montar receives, which is probably ui->DBGrid1, I can delete the subclass branch and its method and fall through to the base. There is still exactly one choose per Enter, since the old branch returned true before the base ran. The barcode-burst branch on Edit1 stays ahead of the base call, and its close now goes through Sair.

Other things move with this. TfrmProcura overrides FormKeyDown and ControleKeyDown, so those are probably declared in TfrmModelo and dispatched from there. The base declarations, their callers and any other TfrmModelo or TfrmProcura subclasses need renaming too, and I still need to check them. Otherwise the override specifiers stop compiling, or the handlers silently stop being called. Every Guardado and Guardar lambda that names an old method has to follow, as does any connection to the removed methods made in a .ui file or elsewhere.

Tests should pin down that behaviour is unchanged. Creating the quote search sets dt1 to ten days before today and dt2 to today, then runs the search. Editing the search text re-runs it. Clicking or activating a day in either calendar re-runs it. Moving the quote row reloads the items only while the quote query is active. Double-click or Enter on the item grid imports one item and is ignored while an import is running. Double-click or Enter on the main grid chooses, and it throws when no quote is selected. Escape triggers the exit button. Down in the search box focuses the grid. In the customer search, Enter on the grid chooses exactly once, and a barcode burst followed by Enter still closes and hands over the code.